When a loaded TTML subtitle is edited and saved, the edited cue's paragraph is rewritten entirely in the writer's own form. This happens even when only its timing changed. Any markup the writer never produces, such as extra spans or per-word timings, is lost. Saving should keep the paragraph's content as the file wrote it, change only what the user actually edited, and put a text edit into the original markup wherever it can be placed.

Today `TtmlCueElement` rebuilds the start tag, adjusting begin/end where they moved. For the content it always takes the slice of `written`, the writer's rendering of the new cue, between the `<p ...>` start and `</p>`. The original content between `tagEnd` and `closeTag` is discarded, so a retime wipes styling and word timings the file had. `LoadedTimes` also insists that `loaded` is exactly 9 units. I want `loaded` to carry the cue's loaded engine text after those 9 timing units, so that check has to become "at least 9". Whatever builds `loaded` probably needs to append the text, and I still need to check where that happens.

With that text in hand there are two cases. If `sub.textEdited` is false and the timing block is there, I return the original content untouched. If the text was edited, I render the old text through `TtmlWrite` as a one-cue document, cut out its `<p>` body and pass the original content, that old rendering and the new rendering to the shared `SpliceEdit`. It probably carries the writer-level difference into the file's own markup. The EBU and SAMI paths use the same helper.

I prefer this to reparsing the spans, because both renderings come from the same writer, so their differences are exactly the edit. If `loaded` has no text, or the old rendering has no usable `<p ...>` and `</p>`, I fall back to the writer's content as before.

Tests should pin down three things. A retime-only save must leave the content byte-identical. A one-word edit must keep the surrounding spans and timings. A `loaded` holding only the 9 timing units with an edit must still save the writer's output.